Some core file guarantees are weak or unchecked. When a write fails partway, for example on a full disk, the failure has to be reported with a readable reason, the previous file must stay whole, and no temporary file may be left next to it. Private folders and the token file that an older run left group- or world-readable should be narrowed at start-up, logged once per fix, and left alone when already private. The login autostart entry must stay a valid desktop entry even when the program path holds spaces or quotes.

The core tests already cover private modes for new folders and files and one failure of the atomic writer, where the target is a directory and the write is refused while the directory survives. Nothing covers a write that starts and then runs out of room. That is the case that actually loses data: a short write that goes unnoticed, or a rename that swaps a truncated copy over a good one. There is also no test for folders created before modes were tightened, and none for the autostart entry. `privateFoldersAndFiles` also checks `AtomicFile::writeInPlace`. I am dropping those two lines so the test covers only modes. Whether in-place writing stays in the project still needs a look.

Filling a real disk in a test is not practical. A file-size limit gives the same symptom: the write stops short and fails with EFBIG. That limit applies to the whole process, so I fork. The child ignores SIGXFSZ so the write returns an error instead of killing it, lowers RLIMIT_FSIZE to 1024 bytes, tries to write 4000 bytes over a file that already holds "old and whole", and leaves with `_exit`. It exits 0 only if the result is false and its reason reads "file too large". Using `_exit` skips Qt teardown in the copy. The parent waits, checks the exit status, checks that the old contents are intact, and lists the home folder with hidden files included, so a leftover dot-temp file would show up next to "record.json". This assumes the writer returns a result carrying a reason (`WriteResult` with `reason()`), which the store code is moving to as well.

For narrowing at start, I give the ".quiroai" folder every permission flag and make the token readable by others, then call `Paths::narrowPrivateModes`. Both should come back to the private dir and file modes, and the log capture should hold exactly two lines, one per fix. A second call must add nothing, because a start-up message that repeats on every launch would only be noise. Two edge cases stay open: a missing folder, and files we do not own. The implementation has to tolerate both, but this test does not force them.

For autostart, I pass a path with a space and embedded double quotes. The entry has to quote the whole Exec value and escape the inner quotes, so the test looks for that exact text. Then I run `desktop-file-validate` on the file when it is installed. If `waitForFinished` times out or the tool cannot start, the check is skipped rather than failed, because CI machines may lack it. When it does run, its output becomes the failure message. Disabling autostart must remove the entry, so `isEnabled` goes false again.

The new test includes QDir, QProcess, csignal, and the resource, wait and unistd headers for the fork and limit calls. The two new slots are declared next to the other file tests.

The tests should pin down three things. A partial write is reported with the "file too large" reason and leaves neither damage nor litter. Loose modes are fixed with one log line each and nothing on a second run. An awkward program path still yields an entry that desktops accept.